The chaos run's fault schedule never tests how the viewer copes when the hosting server or a relayed camera misbehaves in certain ways. Three cases are missing. A camera can go offline at the hosting server for a while. The hosting server can send a broken message. The hosting server can fall silent, where its connections go quiet and never close. These are the failures where the viewer must notice on its own and recover, and today nothing exercises them. The schedule should draw them too, with the same seeded reproducibility. It should also wait long enough before judging the run, so the viewer has time to notice and mend.

Today the schedule draws one of seven kinds: close, stall, oversized, malformed, delay, restart and notice. Each is weighted through kKindNames and kWeights, and each is run as a simulator control command. The only fault that stays in force and is lifted later is the slow send. Its entry in delays_ keeps a target, a message type and an until_ms. LiftDelays turns these into the fault command for that target's delay with zero milliseconds, and records the effect as ending at the moment of lifting. That structure is built only for delays, and there is no way to hold a camera offline and bring it back later.

A camera going offline at the hosting server has the same shape as a delay: one command now, and an opposite command when time runs out. So I want to generalise the pending record rather than add a second list. A Lift holds the exact command that undoes the fault, its until_ms, and a mended_after_ms. For a delay, the command is the same zero-delay fault string that LiftDelays builds today, and mended_after_ms is zero, so behaviour there stays as it was. For offline, the command is "online <camera>". Its mended_after_ms is kRelayRetryMs, because a relayed view that lost its channel only asks the hosting server again that long after its last request. The renamed LiftDue runs the command and calls EffectEndsAt with now plus mended_after_ms. That keeps LastEffectEndMs honest about when the viewer should have recovered.

Offline needs a camera, not "hosting". When the drawn target is hosting, I use targets_.back(), as notice already does. The offline period is 1000 plus amount times 4 ms. I call EffectEndsAt right away with lasts plus kRelayRetryMs, so the end of the effect covers the retry even before the lift runs. The broken-hosting kind sends an oversized or malformed message from hosting, picked by the parity of amount, and gets a one-second effect window. The silent-hosting kind issues "fault hosting silent". No close ever comes for it, so the viewer must find the dead server through its keep-alive. The effect therefore ends kKeepAliveDeadlineMs plus a second later. The header has to define the deadline, the idle interval and the retry constants so the schedule and the run agree on them. The simulator also has to understand the "offline", "online" and "silent" commands, which still needs a look on its side.

The weights for the new kinds are 2 each, so they show up without crowding out closes and stalls. The kind-name and weight arrays must grow with the enum, because both arrays are sized by kKinds. Stop still lifts every pending entry after the join. A camera left offline at shutdown therefore comes back online, the same way a delay is cleared. Two delays of the same type on one server still behave as before. The later one replaces the earlier one, and lifting either lifts both. The comment that explains this moves to where the lift command is queued.

Silent connections that never close also raise load on the viewer side. Many views on one wall means select over more than 64 sockets on Windows. Connects to a peer that drops every packet must also end in bounded time. The socket layer's changes to SocketSet, to the backlog and to ConnectWithin serve that, and their tests pin it down. Those tests cover a set of 100 where the last socket is heard, and a connect that ends near its timeout or at once when abandoned.

For the schedule itself, a test should check the following. The same seed yields the same sequence, now including the three new kinds. An offline fault is always followed by the matching online command, both when its time runs out and on Stop. LastEffectEndMs reaches at least the lift time plus the relay retry.